The device console's behaviour at two edges has never been pinned down. A device whose stored startup type is none of Automatic, Manual or Disabled should read "Unknown" in the list and in Details. Change should then open with no startup option selected, and pressing OK should store Disabled. Status text in Details should be the library's own wording. When a user cancels a driver function, such as card operations, the console should show no message and restart nothing. These cases should be checked automatically so later edits cannot quietly change them.

The console maps a device's stored startup value to one of three names and to one of the radio buttons IDC_STARTUP_AUTOMATIC through IDC_STARTUP_DISABLED in Change. Nothing checks what happens when the registry holds some other number. I can register such a device by calling AddDevice with startup 7 and then pxRebuildDeviceList(0). The list row should read "Zeta||Unknown|Unknown|1". Details should show "Unknown" for startup, and for status it should show whatever text the library gives. For a working device like Alpha that is "Automatic" and "Working". For the unstarted Zeta it should be "Not started". Whether the console already takes the status text from the library, rather than a table of its own, still needs a look.

For Change I count the checked radios across the ID range and expect zero. When no startup option is chosen, OK falls through to Disabled. I read the "Startup" DWORD back with RegGetValueA and expect PX_STARTUP_DISABLED. I also expect the row to change to "Disabled" and boxes.boxes to stay empty, meaning no error dialog appears. The range loop depends on the three radio IDs being consecutive, so I should confirm that in the resource header. I will open Details and Change through WhileModal and run each dialog in turn, as the existing DetailsShowEveryValue test does.

The second case covers driver functions. The test driver reads TestResult and TestRestart from the device key. Setting PX_ERR_CANCELLED with restart set to 1 models a driver that reports the user backed out while also asking for a restart. The console should treat cancelled as a silent, non-error outcome. Once I press IDC_CARD_OPERATIONS, DriverCalls("beta") should be exactly "init;cards:0;", with nothing recorded after it, and no message box should appear. If the console currently shows a message for cancelled or honours the restart flag anyway, the handler needs to be fixed alongside the test.

I am adding tests here rather than testing the mapping helpers directly. Going through the real dialogs checks what the user actually sees: the list text, the Details labels, the radio state and the registry value.